The short constant name for the "silver gutters" panel property key in the performance board layout is easy to confuse with similarly named keys elsewhere. The name should make clear that this key belongs to the performance board layout, with no change in behaviour.

In PerformanceBoard::resized, each new ModulePanel is tagged with a boolean property that is true when sourceIndex >= 0. The key for that property lives in an anonymous namespace as kSilverGutters, and its value is the string "sourceEditorSilverGutters". The short C++ name says nothing about which layout owns it. This matters because other code probably uses a similar gutter key, so a generic name invites clashes or mix-ups when someone searches for it or ports code between files. I am renaming only the identifier to kPerformanceBoardLayoutSilverGutters and updating its one use where the panel properties are set.

The string value stays "sourceEditorSilverGutters", because whatever reads this property matches on the string, not on the C++ name. Changing the string would quietly stop the gutters from rendering. For the same reason, a global rename across files would be riskier than this local one. Before finishing, I still need to check that nothing else in this file refers to the old name. No new test is needed. Any existing check that panels with a source index carry the property should keep passing unchanged.